When the mount point itself is configured as a replica, the control filesystem does not list it under a usable name. It appears as a second "." entry, so an administrator cannot find or address that replica there. The replica should instead appear under the mount point's own name and be controllable like any other, including forcing it disabled and enabling it again through its status file.

The control tree probably names each replica entry after the replica path relative to the mount point. For the mount-point replica that relative path is ".", so it collides with the directory's own "." entry and cannot be looked up. I could rename the replica itself, but the daemon's log wording should stay as it is: disabling it should still log " disabling replica . Forced by administrator". So I only change how the control tree presents and resolves this entry, using the same entry_name of the mount point that the other entries get from their paths. Lookup, readdir and status handling all need to agree on that name, or the entry will list but fail to open. I still need to check whether anything else builds control paths from the relative name.

The test mounts with control and mount_point_replica enabled and waits until the ctl directory is mounted as fuse.vornctl. It then checks that readdir returns exactly ".", the mount point's name, and the two replica names, in that order. It writes "2\n" to the mount point entry's status, reads back "2", and checks for the log line. A write made while that replica is disabled must still reach replica 0. It then writes "0" to re-enable and expects a clean unmount.